Pushed quote lines and finished requests reach the GUI only when the main frame's 10 ms pump timer fires. Under a busy market, with lines arriving every millisecond, each one waits up to a full timer period before its listener sees it, and that shows in the latency benchmark. The GUI thread should drain the queue soon after items arrive at a queue it had emptied, without busy-looping on every push. The timer stays as a fallback, and shutdown must not leave anything calling into a destroyed frame.

Today `PumpQueue` runs only from `pumpTimer_`, started at 10 ms. So a line that lands just after a drain waits almost the whole period. The result queue is getting an arrival hook that it calls on the posting thread when items reach a queue the pump had emptied. I want the frame to use that hook. I don't want the frame to know about the backend queue, so `FrameContext` gets a `watchArrivals` callback that installs the wake, with an empty function uninstalling it. The terminal wires it to `TheResultQueue().SetArrivalHook`, and frames without it keep running on the timer alone.

The hook runs on a foreign thread, so it must only post a queued call to the frame. `OnItemsArrived` then runs on the GUI thread. Draining on every arrival would make a burst wake the GUI constantly. Instead I space woken drains by `kWokenDrainSpacing` (2 ms), measured from the end of the last drain with a `QElapsedTimer` that `PumpQueue` restarts. A single-shot `wakeTimer_` fires after the remaining spacing, clamped at zero. The arrival handler returns early if a drain is in progress (`pumping_`), shutdown has happened, or a wake is already pending. The `pumping_` check also covers the nested case where a message box inside the pump re-enters the event loop.

Shutdown has to uninstall the hook before `context_.shutdown()` and stop `wakeTimer_` alongside the other timers. Afterwards the posting thread no longer reaches the frame, and `shutDown_` ignores any call already queued. The paced-lines benchmark should mimic this: a wait that ends on the tick or the wake, then a sleep to honour the spacing. Its p99 latency should fall below the timer-only figure.